The option and reference-list property kinds each carry their own copy of the same setup step. When a new instance is created, one list field (`options` for OptionProperty, `properties` for ReferenceListProperty) starts as None and is then replaced with a fresh empty list, failing if the list cannot be allocated. The two copies differ only in which record and field they touch. Any future kind that needs the same start state would add a third copy. I want this setup written once and shared, with no change to how either property type behaves when constructed.

Today `option_fill` and `reflist_fill` are the `Fill` hooks passed to `simple_new` for OptionProperty and ReferenceListProperty. Both do the same thing. They set the field to a new reference to None, so it always holds a valid object. They then call `PyList_New(0)`, return -1 if that fails, and otherwise hand the list to `set_field`, presumably releasing the placeholder None. The only differences are the cast helper (`as_option` or `as_ref`) and the member name.

`simple_new` already takes the table, the type and the fill function as template parameters, so a template fill fits the existing style. I'll add `fill_empty_list<Record, PyObject* Record::*Field>`. It reinterpret-casts `self` to `Record*` and binds a reference to the member through the pointer-to-member, then runs the same sequence. Its signature, `int(PyObject*)`, matches the old fills, so its instantiation can drop in as the `Fill` argument. I prefer this to a plain helper taking a `PyObject**`. Such a helper would still need a per-kind wrapper to pick the field, which puts back the boilerplate I'm trying to remove. With the template, that boilerplate goes away entirely.

The order matters on the failure path. The field must be set to None before the allocation, so that if `PyList_New` fails, dealloc or clear sees a real object rather than garbage. The shared version keeps that order. `as_option` and `as_ref` stay, since other code probably still uses them. A test should construct each type and check that `options` and `properties` start as empty lists and are distinct objects across instances. Existing construction and init tests should pass unchanged. The allocation-failure path is hard to trigger and I don't expect to cover it.